Several source files are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces unrelated churn in later changes. The code should be brought to that formatting, with no change in behaviour, so future edits stay clean and reviews show only real changes.

In this file, `For` builds the curl `-w` report as a `QStringLiteral` whose concatenated pieces are aligned far to the right, under the opening parenthesis. The other touched files have the same kind of drift: long string literals hanging off a call, ternaries with their branches aligned far to the right, short test helpers spread over three lines, and misaligned constant tables. The likely cause is that code was written or edited without running the formatter. I break the literal after `QStringLiteral(` and indent the pieces one continuation level. That matches how `values` is already laid out in the database-making file, so it is the form the formatter expects.

The string's content must not change. Every piece keeps its text and its escaped `\\n`, and adjacent literals still concatenate into the same report that curl's `-w` option receives. Nothing else in `For` changes. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.